When list, verify, preview or create is run with --json, the output is meant for programs and should be English throughout. Today it is only partly English. The English switch takes effect only once the command itself runs. So when a `--lang ja` or Japanese-locale run uses --json, a refused command line still complains in Japanese, and texts from the system, such as failure descriptions, can also arrive in the user's language. A JSON run should be English from start to finish, whatever language was asked for. Commands without --json, and commands that take no --json, should keep the chosen language.

Right now each JSON-capable handler makes itself English. SetUpList, SetUpVerify and SetUpPreview return lambdas that open an `EnglishTexts english(report->json)` guard before calling ListCommand, VerifyCommand or PreviewCommand. RunCreate does the same with `line.run.json`. The guard clears the translator that `Tr` consults and puts it back when the scope ends. It works only inside that scope, and only for texts that go through `Tr`.

That scope starts too late. ToolMain picks the language before parsing, so a JSON command line that CLI refuses is already worded in the chosen language. The guard also does nothing for texts that come from the system by way of gettext once `host::UseLanguage` has switched to Japanese. Failure descriptions placed in a JSON document therefore stay Japanese. The reliable fix is to decide "this run is JSON" at the moment the language is chosen, and then choose English. ToolMain then calls `host::UseLanguage(AsksForJson(rest) ? Language::English : chosen)`, and every per-handler guard goes away, along with the `EnglishTexts` class itself.

That decision has to come before CLI parses anything, so I need a small scan of the raw arguments. AsksForJson starts at index 1 to skip the program name and stops at `--`, because anything after that is a file name and not a flag. The first non-empty argument that does not start with `-` is treated as the subcommand. If it is not a known name, or it is a subcommand without JSON output, the answer is false straight away. A `--json` counts only once a JSON-capable subcommand has been seen. So a stray `--json` ahead of the subcommand, or after `extract`, leaves the language alone, and CLI can refuse it in the user's language. I would rather keep a per-subcommand `json` flag in the Subcommands() table than hard-code the four names in the scan. That way create, list, verify and preview are marked in one place, and extract, checksum and init are marked false. The Subcommand struct needs that field, and the header needs the declaration.

There are a few edge cases. `--lang` is already removed by TakeLanguageOption, so its value cannot be mistaken for the subcommand. Any other option before the subcommand that takes a separate value would be read as the subcommand, though, and that still needs a look. Only the exact spelling `--json` is recognised, so a form like `--json=…` does not switch the language. I need to check whether CLI accepts such a form at all.

Other places currently rely on the guard. The plan test builds an English plan inside an `EnglishTexts` scope, so it has to switch to the explicit wording added beside this change: `DecisionDetail` with `Reader::Person` or `Reader::Program`, and `TrFor`/`SayFor`. That keeps the English wording of JSON details tested without depending on a global language switch. I should also delete the stale comment about the FileReport texts staying English, since that no longer happens there.

For tests, AsksForJson should return true for `list --json`, `verify x --json` and `preview f d --json`. It should return false for `--json list`, `extract --json`, an unknown word, a bare program name, and `list -- --json`. Beyond that, a test should confirm that a Japanese run asking for JSON gets English usage errors, and that system failure text worded for a program stays English even while the run is Japanese.